Calendar events whose start falls in a daylight-saving change come out at inconsistent times. A reading the clocks skip (02:30 on the spring-forward night in Berlin or New York) or repeat (02:30 on the fall-back night) should be resolved the same way everywhere: a skipped reading moves forward by the hour skipped, and a repeated reading is the first one. That should hold for single events, for every instance of a repeating series, and for zones that only the file itself defines. Repeating series also need two further fixes. An UNTIL given in UTC should be compared in the event's own zone. DTSTART should count as the first of COUNT occurrences even when the rule would not produce it.

Today `ICalendarParser::instant` places a non-UTC time by handing it to libical with the zone attached and calling `icaltime_as_timet_with_zone`. Whatever libical does with a reading that falls in a gap or an overlap is what we get. That need not match the rule the rest of the app follows: skipped readings move forward by the gap, and repeated readings take the earlier instant. In `expand`, the recurrence iterator is seeded with a zoned DTSTART. The window start is also turned into a zoned time before it is passed to `icalrecur_iterator_set_start`. So the rule's stepping is tied up with the zone's clock changes. An UNTIL in UTC gets compared against those zoned readings, not against the reading it has in DTSTART's zone.

The fix I want is to do the placement myself with the shared `WallClockTime::secondsSince1970`. It takes wall-clock seconds and a function giving the UTC offset at a UTC instant, and it applies the agreed gap and overlap rule. The calendar and ISO 8601 code use the same helper, so all three resolve these readings the same way. I feed it from libical through a small adapter over `icaltimezone_get_utc_offset_of_utc_time`. That keeps it working both for system tzdata zones and for a VTIMEZONE that only the file defines. I could have tried to tune libical's own conversion, but that would leave the rule in libical's hands and different from the other callers. In `instant`, a date-only value becomes its local midnight by zeroing the reading's time fields, and the UTC path stays a plain civil conversion.

For recurrence, I seed the iterator with a floating DTSTART, with no zone at all. The rule then steps purely through readings, and each occurrence is placed afterwards by `instant`. For the same reason the window-start reading passed to `icalrecur_iterator_set_start` also becomes floating. A UTC UNTIL first has to become an instant and then the reading it has in DTSTART's zone, via `inZoneOf`. That makes it comparable with floating readings, and for an all-day series `inZoneOf` presumably reduces it to its day. Because the zone is no longer needed up front, the early `zoneFor` lookup at the top of `expand` can go. A zone that cannot be resolved now shows up as `instant` returning nothing, and the loop breaks there.

COUNT needs its own bookkeeping. libical leaves a DTSTART that does not match the rule out of what it counts, but RFC 5545 counts DTSTART as the first occurrence. I count from one, skip any iterator result equal to the start so it is not produced twice, and stop once the counter reaches `rule.count`. This relies on DTSTART itself being produced separately, which the existing first-occurrence handling probably does. I should confirm that.

While I am in `readItem`, I also read SEQUENCE and DTSTAMP so that copies of an item can later be compared. The stamp is read with its own `ItemReader`, so an unreadable DTSTAMP does not set the main reader's problem and does not get the item skipped.

Tests should pin down several things, using a fixture with Berlin and New York events across both transitions. A single event in the Berlin gap should land at 03:30+02, and a daily series through the gap should return to 02:30 on the following days. Overlap readings should resolve to the first instance, and the same gap rule should hold for a zone defined only by the file's VTIMEZONE. A New York weekly series with a UTC UNTIL should stop at the right week. Separately, an RFC example where DTSTART falls outside the rule should still yield exactly COUNT occurrences, with DTSTART as the first.